The Test button in the filter dialog does not show a trustworthy preview for the neighbourhood filters (Outlier, Soften, Despeckle, Gaussian, Defocus, Mean removal, the high-pass filters, Unspot), and Clean and Unsharp mask show no effect at all. The Test preview should show exactly what Apply will produce on the visible part of the picture, at the slider values being tested. That includes the edges of the visible part, which must not come out differently just because the preview box is scrolled into the middle of the image. Otherwise users cannot judge settings before committing them.

Today the table builds the one-slider neighbourhood filters with Plain(type, keyword, B::Tested). That sets the batch line from the tested value, but it probably gives the row no preview operation that receives that value. The two-slider rows for Clean (230) and Unsharp mask (231) go through Sliders and are pushed with P::None, so Test shows them unfiltered. In RunFilterTest, whatever does get previewed works on CopyRegion24 of exactly the visible region: the operation runs on that small bitmap alone.

The second point is the deeper cause for neighbourhood filters. Each output pixel depends on pixels around it, so filtering only the visible crop treats the crop's border as if it were the image border. Along any edge that lies inside the picture, the preview then differs from the applied result. The fix is to filter a larger piece and cut it back. The Operation already records a reach, so I grow the region by a margin with a new PadRegion, clamped to the image, and run the operation on that. Then I copy out the visible part at offset (region.x − padded.x, region.y − padded.y). The margin is reach + 1, not reach, because the fixed windows leave a wider border at the bottom, and one extra row keeps that out of the visible part. Where the padded region meets the real image edge the clamp stops it, so the filter sees the true border there, the same as Apply does.

I could pad every preview, or always filter the whole surface and crop. The first wastes work on point operations. The second is slow on large images for every Test click. So I branch on op && op->reach > 0. Operations with no reach, a missing op, and the mask types keep the old path. That path copies the visible region and runs on it, and it keeps its note about the future duplicated work bitmap. SetTestFilterValues moves ahead of the copy so both branches see the values being tested.

For the table, the nine one-value filters become a constexpr array of type/keyword pairs. Each is pushed as With(OperationGlobal(type, keyword), W::None, P::Tested, keyword, B::Tested), so the preview gets TestedValue. Clean and Unsharp mask need two values: the tested threshold from slider 1 and strength from FilterValue2. So the header enum gains PreviewValues::TestedValue2, and DialogOperationValues returns {TestedValue, FilterValue2, 0} for it. Only those two types set row.operation and take helpContext from FindOperation(keyword). The other rows in that loop, such as 520 with maskWork, keep P::None. FindOperation is dereferenced directly, so those keywords must exist in the operation list; I should confirm that.

PadRegion also needs a declaration next to VisibleRegion in the header. The test file's FilterScript, DriveFilterDialog and Session helpers move into a shared WindowSession.h, so a new preview test can drive the dialog the same way.

The test should open an image, scroll the preview box so the visible region lies away from every image edge, and Test one neighbourhood filter and Unsharp mask. It should then check that the preview pixels equal the same rectangle of the picture after Apply with those values. The comparison must include the crop's edge rows and columns, where the old approach differed. A second case with the region touching the image corner pins the clamping. A check on a reach-0 filter confirms that the old path is unchanged.